The renderer works in small blocks: kernels build per-sample tables 128 samples at a time, and voice groups render 256 samples before filtering and mixing. Every block carries fixed costs, so we want both block sizes doubled to spread that overhead over more samples. Today that is not a simple setting change. Some per-chunk scratch, notably the tone phase buffer, lives on the stack and grows with the chunk size. The goal is larger blocks while stack use stays about where it is now and rendered output stays the same.

Today TonePhases advances the phase of up to eight voices, held as two F4 halves, for m + 1 samples rounded up to a multiple of four. It writes every sample into a lane-major buffer, lanes[kChunk + 4][2], and only afterwards transposes that buffer four samples at a time into per-voice rows. The buffer is sized by kChunk. At 256 samples it is already about 8 KB of F4s. Doubling kChunk to 512 would make it about 16 KB on the stack, on top of scrap, which also scales with kChunk. That growth is what I want to avoid.

The fix is to stop holding the whole chunk in lane-major form. I can run the same two steps over fixed stretches instead: advance 64 samples into a small lanes[64][2], transpose that stretch straight into the rows at offset from, and repeat. The scratch becomes a constant 2 KB whatever kChunk is. The alternative would be to transpose in place as each group of four samples is produced. That mixes the dependency chain of the phase recurrence with the shuffles, and I would rather keep the tight advance loop apart from the transposes. A stretch of 64 also keeps everything in L1.

The per-voice row pointers are now built once, for all kFilterLanes voices, outside the stretch loop. Voices at or past count point at scrap. The fast-path test (small, now wholeIsOne) is still worked out once from the starting phases and frequencies, not per stretch. That matches the current behaviour, where one branch is chosen for the whole chunk. phase[h] carries over between stretches, so the recurrence is identical and the output should match bit for bit.

Bounds need care. padded is a multiple of four, and so is 64, so each stretch length n = min(padded - from, 64) is also a multiple of four. The transpose never reads past n. The zero tail covers padded through padded + 12. I now write it only for voices below count, since scrap is throwaway. Each row, and scrap at kChunk + 16, must hold padded + 12 floats. If m can reach kChunk, padded can reach kChunk + 4, which still fits. I should confirm that the rows buffers are allocated with the same kChunk + 16 slack, and that m never exceeds kChunk.

Raising kPiece to 256 and kChunk to 512 reaches more than this function. Every array sized from these constants grows, including the kernels' per-sample tables, the rows buffers, and anything on the stack in the mixing path. Each of those still needs a look for stack size, and for places where 128 or 256 is assumed rather than the constant being used. The loop-change crossfade of 64 samples should still fit comfortably inside a piece. I should also check that code splitting a chunk into pieces still divides evenly.

A test should compare TonePhases output for a given set of starting phases and frequencies against a plain scalar reference. It should cover m values around the stretch boundaries (63, 64, 65, 127, 128) and near the new kChunk. It should include odd m so padding is exercised, voice counts from one to eight, and inputs outside 0 to 1 so the truncation path with the huge cutoff runs. It should also check that the twelve floats after padded are zero in every live row.